When a platform entry point runs out of memory or cannot start a thread, the exception escapes across the COM boundary instead of turning into an HRESULT. The device enumerator, monikers, CoCreateInstance, and starting capture should all report such failures as error codes. Callers then get a clean failure rather than a crash, and a failed Run should report its error.

Today ICreateDevEnum::CreateClassEnumerator lists the video input devices and builds the moniker enumerator inline. A std::bad_alloc from the vector, the error string or createMonikerEnumerator goes straight out of a COM method, which callers cannot handle. The same is true wherever the platform allocates: CoCreateInstance, moniker binding, moniker Next and Clone, and the source start paths that spawn threads. I want one wrapper, guarded, in com/guard.h that runs a lambda and maps exceptions to an HRESULT, used at every boundary. Scattering try/catch blocks would drift between sites.

In this file I keep the category check and PLATFORM_ENTER outside the wrapper, so a wrong CLSID still returns S_FALSE cheaply. Everything from listing devices to storing *ppEnumMoniker goes inside. The lambda's existing returns (E_INVALIDARG with the logged error, S_FALSE when there are no devices, S_OK) pass through unchanged. *ppEnumMoniker is assigned only as the last step, so a throw leaves the output pointer as it was. Elsewhere, Filter::onRun and setState have to return HRESULT so a failed capture start reaches IBaseFilter::Run. The tests should use failResource to make allocation or thread creation fail. They should then check that the call returns an error rather than throwing, and that a partial moniker fetch hands out nothing.